Callers of a bidirectional streaming call cannot tell whether the server ever answered on it. A call that fails before any reply looks the same as one that failed after the server responded. Owners need to know whether the connection under a call has been shown to work, so they can react differently.

Today BidiCall records whether initial metadata is ready (metadata_ready_), and OnReadDone keeps responses, but nothing remembers that the server actually replied. metadata_ready_ is set whether or not ok is true, so it cannot serve. Once a call ends, final_status() alone does not show whether a failure came before or after contact. I add a heard_from_server_ flag, guarded by mu_ like the rest of the state. It is set only on the ok branches of OnReadInitialMetadataDone and OnReadDone, and a const accessor exposes it.

In OnReadDone the flag must be set even when the call is cancelled or abandoned and the response is discarded, because the server did answer. It never goes back to false. Tests should show that it stays false when the call fails before any reply, and becomes true after initial metadata arrives or after the first response, including on an abandoned call.